Two test files each carry their own copies of the fault-provoking helpers: writing through a null pointer, dividing by zero, and unbounded recursion. The copies are identical down to the sanitizer attributes, and they can drift apart. The tests should share one definition of these helpers so that any change to how a real fault is provoked applies everywhere.

Today the system test file defines WriteThroughNull, DivideByZero, a volatile recursionLimit and Recurse at file scope. Another test file, the one that also uses exception_box and threads, defines the same three inside an anonymous namespace. Each helper has no_sanitize attributes so that it produces a real processor fault rather than a sanitizer report. Recurse is meant to overflow the stack so the handler has to run on a stack of its own, and it reads the volatile limit so the recursion is not folded away. The two copies only agree by chance. I'll move them into a shared support header under the vantorin::testing namespace and pull them into each file with using-declarations, so the existing test bodies need no edits.

ReadPastEndOfFile is used by only one file, so it stays where it is. The moved helpers must keep their attributes and the volatile limit exactly as they are. The header needs to avoid ODR trouble, probably through inline definitions or a separate support source linked into both test targets; I still need to check how the build wires that. Behaviour should be unchanged, so the existing tests that check exception names are the pin: each fault must still end the process with its own name.